The test sources and registry code do not match the project's formatting style. Some using-declarations are out of alphabetical order. Namespace-closing comments have only one space before the `//`. Many test lines run well past the column limit. Switch cases sit at the same indent as their switch. Each time someone runs the formatter over a file they touch, the diff fills with unrelated layout churn, which hides the real edit in review. I want these files brought into the house layout once, with no change in behaviour, so that later changes show only what they actually do.

The process test for the registry sorts its using-declarations badly: `fileText` comes before `ChildProcess` and `helperProgram`. It closes its anonymous namespace with `} // namespace`, with a single space. Several calls are written on one long line. These include the two `ChildProcess` constructions for the concurrent writers, the crash-at writer whose argument list wraps at an odd spot, the random-kill writer, and the `while (reg.readText(...) == RegStatus::Ok)` loop condition. Other files show the same problems, among them the plain registry tests, the marker test, the result-shape test with its flat switch, and the registry source itself. The style clearly wants two spaces before a trailing comment, sorted using-declarations and a column limit that these lines exceed. The likely cause is that the formatter was never run over these files in one pass.

I choose a pure mechanical reformat rather than hand-tuning each line. If the output is exactly what the formatter produces, the next run of it changes nothing, and that is the whole point. So I don't fight its choices. The long `ChildProcess` calls break after `helperProgram(),` and the brace list aligns under the opening parenthesis. The long comparison in the while condition breaks after `==`, and `RegStatus::Ok` moves to a continuation line. The using-declarations are reordered to the formatter's sort order, so `ChildProcess` now comes first, then `fileText`, then `helperProgram`. In the other test file that order puts `RegStatus` after `RegistryValue`, which fits a case-insensitive sort.

Care is needed because this is test code with dense string literals: registry paths with doubled backslashes, quoted values, and `"new \\ text"`. Reflowing must not split or alter any literal, and the argument order passed to the helper program must stay the same. In particular the crash-at stage number comes first, then the file, key, value name and new text. The `while` loop has no braces around `++present;`. The loop body must stay that one statement after the condition wraps, and the formatter keeps it on its own line. Only the using order changes in meaning-free ways. No identifier, literal, assertion or control flow changes.

The other files need the same treatment in the same pass, so that the whole tree is consistent. That covers the switch-case indentation and the joined single-statement `for`, the wrapped `EXPECT_NE`/`ASSERT_EQ` calls, and the `RegistryError` throw in the source. No new test is needed. The existing process tests for two concurrent writers, kill-at-each-stage, and kill-at-random-moments must still pass unchanged, and so must the plain registry tests. That shows the reformat altered layout only. A second formatter run producing no diff is the real check.